The sidebar hint's claim that a mark key is available comes from a separate flag set once during setup. It duplicates what the hot-key objects already say and can drift from them. The hint should always match the keys the app actually holds.

Today `setup` writes `has_mark_key_` in two places. Through the portal it copies `hot_key_ != nullptr`, because that one request binds both the record and mark keys. On the grab path it copies `mark_key_ != nullptr`. `sidebar` then passes that flag into `record_hint`. This is a second copy of facts the pointers already hold. Any later code that resets or replaces `hot_key_` or `mark_key_` would have to remember to update the flag too, or the hint would mention a key that no longer works. So I want to drop the member and compute the value where the hint is built: `mark_key_ != nullptr || (portal_ && hot_key_)`. The `portal_` term is needed because on the portal path `mark_key_` stays null and `hot_key_` holds both keys, as the member's comment says.

One assumption needs checking: the branch in `setup` must pick the portal path exactly when `portal_` is true. Otherwise the derived value could differ from what the old flag would have held. If neither branch runs, both pointers stay null and the result is false, the same as the old default. The member and its declaration go away together. Tests should pin three cases. With the portal and a granted request, the hint mentions the mark key. On the grab path, a failed mark grab leaves it out even though the record key works. With no keys at all, it is left out.